The DBF export step never tells its caller whether it worked. If the sheet number does not point at a grid sheet, it stops without a word. If the table cannot be created or a row cannot be inserted, the run still counts the step as a success. The old table is also deleted before the export starts, so a failed run leaves nothing where the last good table used to be.

A failed export should fail its step, so that a scheduled run exits with an error. The log should say why. The previous table should stay intact unless the new one is written.

Today ExportDbfFile returns void. A missing sheet or a non-grid view just returns. So do a failed Open or Create Table, a failed Insert and a failed Commit, with report() showing the statement in a box. The step runner cannot tell any of these from success. Worse, the function removes the target file before it knows whether anything will be written. Any failure after that point throws away the previous table. That is the real cause of the problem: the caller learns nothing, and the old table is already gone.

I'll make the function return bool. Every failure path returns false, and the empty-columns path and the final success path return true. The wrong-sheet branch also needs a log line naming the target and the sheet number. The number comes from the document, so I'll pass it through CapQuoted with a limit of 100 so a long or odd value cannot flood the log.

For the file, the obvious fix would be to delete it only after a successful commit. The write goes through the database driver, though, so I'd rather not touch the target at all except when there is nothing to export. In that case removing the old table is still what the step means, so the isFile-guarded remove moves into the empty-columns branch. The Create Table against an existing file must then not destroy the old bytes on failure, and I need to check that the driver layer behaves that way. After a successful commit I'll log each entry in db.m_lstCutTexts, which probably holds values that were shortened to fit their fields.

The caller that dispatches "DBFFile" has to use the new result and report "the DBF table was not written" when it gets false. That needs a look where the step type is handled. Tests should pin down several things. Each bad sheet number ("0", "2", "-1", "x") and a null view fail the step and leave "keep" in place. Every column-type failure fails the step, still shows one box with the statement, and leaves exactly f.dbf holding "old". A process-level test should confirm that the run exits 1 when the step fails.